When a user edits rows in a grid window and the server accepts the edits, the window's in-memory copy of the result set cannot be changed. The window has to re-run the whole query or keep showing stale data. It should instead be able to replace, insert or remove single rows in place, without moving any other row, even while the result is still being read. Values come either from a fresh SELECT of that row or from the texts the user typed.

CMemCursor today only grows. FetchRow reads the source's current row into arena storage and appends it to m_rows, and nothing else touches those rows. All the per-column work sits inside FetchRow and is tied to m_source: flags for truncation and blob form, text held as text, ASCII kept narrow, the typed cases. To store a row that comes from another cursor, such as a SELECT of one saved row, I lift that body into StoreRow(ICursor& from) and have FetchRow push StoreRow(*m_source). Rows then come from one code path whether they are read or re-read, and I avoid writing a second copy of the flag handling that would drift from the first.

On top of that, ReplaceRow and InsertRow take another cursor, and HasColumnsOf first checks that its names, C types and numeric-as-text setting match this cursor's. ReplaceRowFields and InsertRowFields build a row from typed texts. Each text is kept in its column's kind when it parses as one, otherwise as text (so IsFieldHeldAsText reports it), and fields not given keep the old value, or NULL in a new row. StoreRowFields builds such a row, and PlaceRow does the placing, for a replaced row and an inserted one alike. Edge cases: nRow is 0-based and out-of-range calls return false and change nothing. Inserting pushes the current row down, so the cursor's position has to follow and keep pointing at the same row. RemoveRow leaves the cursor on the row that follows. Rows the source has not yet given must still land after the last row, so m_rows and the read state stay consistent.

The test should check that the cursor stays on id 2 after an insert above it, and that a mismatched column set and bad indexes are rejected. It should also check the final row order once the source is drained, a typed "x1" kept as text in a numeric column, a value that was not given kept, and NULLs in a row inserted from texts.